Clicking a product button in the sidebar sometimes selects the wrong page, because the previously active button also fires its click handler when the radio group switches it off. Selecting an entry should only ever activate the button the user actually turned on. Otherwise navigation is unreliable and the wrong page may be shown.

At present each product button in GUI_Sidebar::build is a toggling radio button with an onClick handler that calls select(i) unconditionally. The queue and settings buttons likewise call select(-1) and select(-2). When the user clicks a product button, JUCE's radio group turns off the button that was on, and that button apparently also receives a click callback. Its handler then calls select with its own index. Depending on the order of the callbacks, the last select call can be the old index rather than the new one, or at best the selection is processed twice.

My fix is to act only when the button is currently on. I'll add a private helper, selectIfOn, that takes the button and its index, checks getToggleState(), and only then calls select. It needs a declaration in the header. The product lambda captures the button pointer, which is fine because the sidebar owns the buttons. I'm routing queueButton and settingsButton through the same helper for consistency. select itself already sets their toggle states with dontSendNotification, so that path does not trigger this problem. A test should click product button B while A is active, then check that onSelect receives B's index and never ends on A's.